Panels on the workbench get moved from one dock site to another, and the site trees do not follow them. After a dock moves, the old site's tree still holds on to it, and it can still find it when hit-testing. When the old site's manager is later cleared, it resets the dock's vertical-title-bar setting, even though the new site now owns the dock's strip. Each site should take the docks that arrive and let go of those that leave. A manager going away should touch only docks that are still its own. Floating panels should still close from their strip, and dragging a caption should still float the panel.

Right now a site's tree adopts a dock when it arrives. It gives the dock a TcmsDockCaption as its title bar and sets DockWidgetVerticalTitleBar to match the site's alignment. The tree keeps an entry for that dock in FAdopted until it is released. Release already clears the title bar only if it is still this tree's own caption. After that check, though, it always restores the vertical-title-bar flag from the entry's HadVerticalTitleBar. Nothing lets go of a dock that has simply left the site.

Suppose a dock moves from pnlRightSide into another QMainWindow that has its own manager. The new tree adopts it and gives it a new strip. At the bottom alignment that strip is vertical. The old tree still lists the dock as adopted. When the old manager is then cleared with SetControl(nullptr), its Release does leave the new caption alone. But it then overwrites the features with its stale HadVerticalTitleBar, and the new strip ends up on the wrong side. In between, the old tree's HitTest can still answer for a dock that is no longer in its site.

There are two parts to the fix. First, Release should restore the vertical flag only inside the branch where the title bar is still ours. A dock that another tree has taken keeps that tree's title bar and settings. Second, the tree needs a Forget step that releases a dock once it has left the site. The same pass can drop entries whose QPointer has gone null. Forget is probably driven from the event filter on the site, when a dock child leaves it. The site's events can still reach the filter while the site is being destroyed, and by then the QPointer FDockSite may already read null. So I will keep a plain const QObject* FSiteObject and use it only for comparison. It is cleared in Abandon along with FDockSite. I prefer this to walking every adopted dock on each layout event. It reacts exactly when a dock leaves, and it keeps the ownership question in one place.

There is one edge case. A dock can be taken out and put back before the tree processes its leaving, for example during a re-dock within the same window. So Forget returns early if the dock's parent is still FSiteObject. Dead docks are swept in the same loop, so a deleted panel leaves no dangling entry behind. The header comment should also describe what the close button does. It closes a panel that is a form, hides any other panel, and then raises OnCloseControl. That behaviour should hold for a floating panel too.

The tests should cover the whole sequence. A dock added to the served right site gets a strip of CaptionHeight. It is then moved into an inner QMainWindow aligned alBottom with a second manager. After that it must have a different caption and the vertical flag, and the right tree's HitTest at (10, 10) must return nullptr. Clearing the right manager must leave the moved caption and the flag unchanged. Resetting the left manager must remove the title bar and clear the flag.

I also want two more tests. In the double-click test, after the panel floats, a click on its close button computed from FrameRect and CloseButtonRect must fire OnCloseControl once and hide the dock. A new test should check that a press on the caption focuses the dock's widget, and that a move and release well outside the caption leave the dock floating. While I am in the file, I will rewrap CaptionOf and a few long expressions to match the project's formatting.